When the sound server suspends the microphone source while our capture reader is behind, the gap reported for the suspend is not reliable. About a second and a half of audio captured before the suspend can still be queued when the suspend happens, and it is read only afterwards. The recorder must still report one gap that covers exactly the suspended stretch, flag it as a server pause, and keep every block in place on the capture clock. Today nothing checks this case, so a regression would go unnoticed. A desktop test is wanted that covers it.

The test fixture's Recording keeps samples, times and gap intervals. HeldRecording wires the recorder's micGapHandler so that each gap is stored as a (from, to) pair, and it ignores the third argument, which says whether the server paused the source. None of the existing tests can tell a pause from any other gap. That is the distinction I want to check, so the fixture has to keep it.

I will add a pausedGaps vector next to gaps, indexed the same way, and have the handler push the flag each time it adds an interval. A parallel vector leaves the gaps type as it is. That matters because describe() and the existing assertions already take the vector of pairs. Changing gaps to a vector of triples would mean reworking all of them.

The scenario follows the existing held-capture test. I start playing 600 blocks, call hold() and wait until isWaiting(), then let the reader fall behind by about 1.5 s. Next I run "pactl suspend-source fakemic 1" and release the capture right away, so the backlog captured before the suspend is read after it. Three seconds later I resume with "suspend-source fakemic 0", wait for playback to finish and for the last block to arrive, and stop recording. The risk is that code which derives gap boundaries from read time, or from when the suspend notification arrives compared with the queued data, puts the gap in the wrong place or splits it in two. The test must require that exactly one stretch of blocks is missing and exactly one gap is told, that the gap is marked paused, and that both its ends match the missing stretch within 0.1 s. The worst block time error must also stay under 0.05 s, so that the backlog is not shifted on the capture clock.

There are edge cases. If the suspend landed before the reader had really fallen behind, the test would show nothing, so I wait on a timer after isWaiting() rather than sleeping. pactl must return empty output. Otherwise the suspend did not happen and the rest of the checks are meaningless. The timeouts for playback and for the last block are generous, because a suspended source delays things. The assertions on the two counts come first and stop the test, so that pausedGaps[0] and told[0] are only read when they exist.

The recorder's own gap logic may still need changes so that this passes. I will have to look at how it timestamps a pause when data from before the suspend is still in flight. The test is meant to pin that behaviour down whatever the fix turns out to be.